Library items reach into the engine singleton for texture creation and other shared state. They quietly fail whenever no engine instance exists. Library code should get what it needs from the library service itself. That way it no longer depends on the engine, and item loading works without an engine.

Today CQVTextureItem::Load fetches CQVEngine::GetInstance() and calls CreateItemTexture on it. When there is no engine, it returns 0, so a texture item can never load outside a running engine. The file includes the engine header only for that. The same pattern appears elsewhere in the library: the world scale, the base folder, error text, and the mesh and motion loaders all go through the engine. The library service now takes over that role through CQVLibrary::Get(), so I route the texture creation there and include the library header in place of the engine and item headers.

Because Get() returns a reference, the null-engine branch goes away. The remaining failure is CreateItemTexture itself returning false. I still need to check that CQVLibrary::CreateItemTexture exists and does what the engine version did. A test should load a texture item with no engine present, check that loaded is set only on success, and check that a second Load returns 1 without re-creating the texture.